When the process runs under a Turkish user locale, the URL session code no longer recognises protocol words that arrive in uppercase. A "SET-COOKIE" header gets ignored. Cookie attributes such as "EXPIRES" and "DOMAIN" stop matching. "BASIC" auth challenges and hosts such as "IMAGES.TEST" don't normalise as they should. Header names, attribute names, schemes and hosts are ASCII protocol tokens and should compare the same whatever the user's locale is. Otherwise cookies, credentials and server-trust challenges quietly misbehave for those users. I want folding to be locale-independent everywhere these tokens are compared, and a test that proves it under a Turkish locale.

Today the cookie parser, cookie storage, protection space, server-trust challenge and WebSocket transport each lowercase strings in place with std::transform and std::tolower. HTTPCookie.cpp and WebSocketTransport.cpp each have their own local lower helper for this. std::tolower follows the current C locale. In tr_TR the lowercase of "I" is the dotless ı, which is not a single byte, so the C library leaves "I" unchanged. After folding, "EXPIRES" becomes "expIres" and no longer equals "expires". "SET-COOKIE" fails the "set-cookie" check in setCookiesFromResponseHeaders. Hosts with an I, such as "IMAGES.TEST", keep a capital I in URLProtectionSpace and in serverTrustChallenge. The same kind of lowercase-then-compare logic probably sits behind how wire::authChallenge reads "BASIC" and "REALM", which I still need to check. The test covers that path too.

The fix is to stop depending on the locale altogether, not to pin a locale at startup. A host application may set its own locale, and these tokens are defined as ASCII anyway. I'll route every site through the foundation ASCII helpers, asciiLowercased and asciiEqualsIgnoringCase. That removes the duplicated lower functions and the cctype includes. In setCookiesFromResponseHeaders, asciiEqualsIgnoringCase replaces the size check, the copy and the transform. The URLProtectionSpace constructor folds host in its initializer list instead of mutating host_ in the body. The WebSocket scheme checks and the header filtering switch over too. Non-ASCII bytes should pass through untouched, which is what byte-wise ASCII folding gives.

The test only means something if the locale really is Turkish while it runs. It depends on that locale being installed, so it has to skip cleanly when it isn't, and DZ_USER_LOCALE_OR_SKIP from the tests' locale helper does that. Under tr_TR.UTF-8 it should check several things:
- An uppercase DOMAIN attribute yields ".images.test".
- An uppercase EXPIRES date parses to the exact time_t.
- An uppercase SET-COOKIE header stores one cookie.
- A "BASIC REALM=\"Inside\"" challenge reads as httpBasic with realm "Inside".
- Both a directly built protection space and one made by serverTrustChallenge report the host "images.test".

Each of these uses a word containing "I", which is the character that the locale-dependent folding gets wrong.